A control array's design-time elements always sit directly on the form. A window can't keep some members of an array, such as field captions, inside a panel or picture box while they still share the array's name, index and wired events. Such elements are needed so those screens can be reproduced faithfully.

Right now `add(int index)` builds every design-time element through `make_(index)`, which probably creates it with the form as its container. So a label at index 10 can't be parented to `Panel1`. The rest of `add` checks for a duplicate index (raising 360 "Object already loaded"), stores the entry as design-time, applies `wire_` and calls `announce`. That logic has to hold for both ways of adding an element. Rather than copy it, I'll pull it into a private `place(index, unique_ptr<T>)`. The plain `add` then passes `make_(index)` to it. A templated `add(index, Parent&)` passes `std::make_unique<T>(parent, name_, index)`. That relies on `T` having a constructor taking a parent container, name and index, which I should confirm for the control types in use.

A test should check a few things. Element 0 stays on the form and element 10 reports the panel as its container. Both elements share the name "lblInfo". Wiring applied after both adds reaches both, so the mouse-down order records 10 then 0. Adding 10 again into the panel raises 360 and leaves the count at 2.